When a date range in the event log viewer holds no events, the grid is just blank, so it looks like nothing has been read yet. The viewer should say plainly that there are no events for those dates. Also, exported CSV and saved PDF files get a generic name, and a printed sheet doesn't show which station or which days it covers. Files and sheets should identify themselves.

Right now frmViewEventLogDb::loadLogData fills the grid and sets m_eventCount, and an empty result looks the same as an unqueried window. The export button always suggests "events.csv", and buildReport sets no subtitle or PDF file name. I'll add a hidden, centred label under the grid, exposed through lblNoEvents() for tests, and have loadLogData call showNoEvents(ok && m_eventCount == 0). That way a failed read shows the query error and not the label. The label's text comes from formText with msgNoEvents, so it can be translated.

For names, reportFileName(suffix) builds "events_<from>_<to>.<suffix>" from the ISO dates, and uses a single date when from equals to. Both the CSV export and the report's pdfFileName use it. The subtitle reuses a dateRangeText helper and puts the trimmed devname in front when it is set. Tests should check that the label is hidden after a list with rows and shown with text after an empty one, and that the subtitle contains the device name and date, the one-day PDF name, and the subtitle on the laid-out page.